Two problems show up when EMF metafiles are played onto a page. First, text drawn in a wide font loses its horizontal stretch once a clip region is dropped: the stretch is written inside the first clip, but a second run of the same wide text after the clip ends is drawn at normal width. Second, a SetDIBitsToDevice record that supplies only some of a bitmap's scan lines needs a test that confirms those lines land in the right rows. Both should produce correct PDF output, covered by tests on the emitted operators and on rendered pixels.

The test class here plays EMF bytes on a fresh 612 x 792 page through its own `Played` helper. That helper opens a canvas, runs `EmfOpenBytes` and `EmfPlay` inside `EngineFinally`, and returns the content stream. The class also owns the `canvas` member and a `TearDown` that closes it. Other EMF tests probably need the same helper, so I am moving it into a shared `EmfPlayTest` fixture in `emf_play_fixture.h`. This class then derives from that fixture and keeps only its scratch-dir fixture loading and a name-based overload. I pull in the base's `Played` with a using-declaration so the new overload does not hide it. Five includes go away here, and `emf_play_fixture.h` takes their place.

The real bug is the text state around clips. When the player pushes a clip, it calls `CanvasSaveState`. When it drops the clip, `EmfDropClip` calls `CanvasRestoreState`. The PDF graphics state returns to where it was, but the canvas's cached `horizontalScaling`, `characterSpacing`, `wordSpacing` and `renderingMode` probably keep the values set inside the clip. The canvas then believes a Tz of 172.5358 is still in force and skips writing it again, so later wide text comes out at normal width.

One option is to make every text call write Tz without checking the cache. That would bloat the output and change byte-exact expectations elsewhere. Instead I snapshot those four fields when the clip is pushed and put them back right after the restore, in the new `EmfSaveCanvasState` and `EmfRestoreCanvasState` helpers. The cache then matches the PDF state again, and the next wide text writes its Tz once more. `EmfDropClip` still returns early when no clip is active, so the snapshot is only used when a matching save exists.

The test for this plays `text_wide_between_clips`. It checks that "172.5358 Tz\n" appears at least twice: it finds the first match, asserts it exists, then searches again from just past it. Before the fix there would be a single match. The existing `text_wide_font` checks stay, so a plain wide font still writes some Tz and never "100 Tz".

For bitmaps, I add a `set_dibits_scans` fixture, a SetDIBitsToDevice record that delivers scan lines 1 and 2 of a four-line, one-pixel-wide bitmap. It goes at the end of the picture fixture list, so it becomes image 9. The image listing must now end with "9: 1x4 rgb 8 image". The render samples at 288 dpi check the four rows at y = 2, 6, 10 and 14. They expect black, green, blue and black: the two supplied lines sit in the middle, and the unsupplied rows come out black.

Putting the fixture last matters, because every earlier image number in the listing and in the samples depends on the order. I also need to confirm that the shared fixture's `TearDown` still closes `canvas` when it is non-null. This test sets `canvas` to nullptr itself after `CanvasClose(canvas, 1)`, so it still uses that inherited member directly.